When the output is given as /dev/stdout (or another link to the file standard output is open on), exporting a table treats it as an ordinary file path. Its messages name that path rather than saying "standard output". It should be handled exactly as if standard output had been chosen, messages included.

In exportTable, cOutput comes from options.output, or from outputName(cName) when no output is given. Only the literal kStandardOutput is recognised as standard output. cShown turns that one value into the words "standard output" so messages don't read like "File - Created". A path such as /dev/stdout or /dev/fd/1 slips past this test, so it is treated as an ordinary file. Its messages show the raw path, and whatever later code does for regular files is probably applied to what is really the same stream.

I will make cOutput mutable. Right after it is chosen, I'll ask rt::namesStandardOutput whether the name is a link to the file that STDOUT_FILENO is open on, and if so replace it with kStandardOutput. Everything downstream, including cShown, then follows the existing standard-output path. I prefer this over matching fixed strings, because it compares device and inode, which also covers /dev/fd/1 and other links. On Windows it always returns false. I need the os_file.hpp include. A test should export to /dev/stdout and check that the data arrives on stdout and that the message says "standard output".